Several test files don't follow the project's code formatting. Some lines run past the column limit. Indentation is mixed: one accessibility test uses two-space indentation where the rest use four. The tests should be reformatted to match the project's configured style, with no change in behaviour, so that a formatter check or format-on-save leaves them unchanged and later edits don't carry unrelated whitespace churn.

In this app-session test file, two assertions exceed the column limit. One is the wait for "remote-42" on the SSH screen in ConfirmedConnectReachesTheShell. The other is the eventually check, with its "the replaced worker ends" message, that the remote-vnc thread count drops to zero. The neighbouring test files have the same kind of drift. Over-long EXPECT lines, hand-wrapped argument lists and one-line loops are broken differently from how the formatter breaks them. The accessibility test is indented two spaces instead of four. The cause is probably that these files were written or edited without running the formatter.

I will run the project's formatter over the affected test files instead of re-wrapping lines by hand, so every break matches what the tool produces. Only whitespace and line breaks may change. Each call, its arguments, its lambda and its streamed failure message must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter pass should produce no changes.